The setup dialog loads its language table from the saved config, but toolkit-level UI (standard Qt widgets and dialogs, probably) doesn't follow that choice. Toolkit strings should track the application language this dialog loads, so the interface isn't mixed-language.

Right now TvSetupDlg creates m_pLanguage as a new LanguageTable in the constructor. It then calls loadLanguage with config.languageId from settings::readConfig(). Nothing ties the toolkit's own translations to that table, so whatever language the table switches to never reaches the toolkit. I'm adding a ToolkitLanguage member, m_toolkitLanguage, and having it follow *m_pLanguage right after the table is created. Doing it before loadLanguage means the initial load from config is already tracked. Later switches should be tracked too, assuming follow subscribes to changes. I need to check that in ToolkitLanguage.

Lifetime is the subtle part. The header comment says the table is deleted in the destructor, and the member outlives it. So ToolkitLanguage must not touch the table when it is destroyed. I'll confirm it holds no dangling reference, or that it disconnects safely. The header needs the new include, and I'll re-sort the includes while I'm there. A test should load a non-default languageId and check that toolkit strings match it. It should also destroy the dialog and check nothing crashes.